Several test and binding sources are wrapped more narrowly than the project's current formatting settings allow, so a formatting check flags them. One example is the link-mode, DCQ and codec-status tests. Each file that someone touches then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter as it is configured now: calls, initializers and brace lists packed to the wider line width, with long string concatenations placed consistently. This must be whitespace-only. No test expectation, initializer value or behaviour may change.

The test file wraps its expressions as if the column limit were narrower than the one the formatter now uses. In the link-mode decoding table, the 0x0007 and 0x0087 rows put the link-mode value on one line and the EthInterfaceConfig initializer on the next, even though both fit together. In DcqConversion, the qx_dcq_reading_t initializer and the EXPECT_EQ comparing against DcqReading are broken mid-list and aligned under the opening brace. The loop over qx_protocol_status_t values in CodecStatusMapping aligns its brace list under the list's opening brace. The formatter would lay out all three differently.

The likely cause is that the format configuration changed, probably to a wider column limit, and these files were never reformatted afterwards. The other files in the same sweep fit that picture. Their EXPECT_TRUE(fails_with(...)) calls repack, the InterfaceStatus comparison is realigned, and the EthInterfaceConfig constant's initializer list folds onto one line. In the Python binding's ClassDefinition entries, each .doc string concatenation now starts on its own line under .doc = instead of hanging off it.

I will run the project's formatter over the affected files rather than adjusting them by hand. Hand-wrapping to a guessed width would drift from what the tool produces, and the check would keep complaining. Where the formatter chooses a break I find less readable, such as opening EXPECT_EQ( on its own line before the DcqReading comparison, I accept it. Fighting the tool with local exceptions costs more than it returns.

The main risk in a whitespace-only pass is silently changing content, so I will check a few spots. The designated initializers in the DCQ test must keep their field order exactly. The wire struct lists peak_mse before mse, while the DcqReading literal lists mse before peak_mse. Each order has to match the declaration of its own struct, so nothing may be reordered. The static_cast<qx_protocol_status_t>(4242) entry must stay in the loop's list, and the streamed "<< status" diagnostic must stay on the EXPECT_EQ. In the binding file, the docstrings must not change. That includes the leading space in the EthInterfaceStatus doc and the "\n--\n\n" signature separators, because Python uses those to derive text signatures. No string literal may be split or joined differently in a way that changes its bytes.

Other files probably need the same pass. Any source last formatted under the old settings will fail the check in the same way, so I will run the formatter over the whole tree rather than only the files I noticed. I will not touch the format configuration itself, since it is the reference this work conforms to.

For verification, the existing test suites should pass unchanged, because no expectations move. The real guard is the formatting check: running the formatter in dry-run or check mode over the tree should report no differences. A semantic diff that ignores whitespace should come out empty for every file in the sweep, which confirms that only layout changed.